The headless runner can only start the fast or extended adaptor test. Scripts and benches have no way to run the new car link test, and no way to say which ECU it asks or whether the bus is quieted first. They need this so they can check a real car connection without the window.

Today HeadlessRun::Run takes only a TestKind and hands it to session_.Start. The session now has a car link test that reads what to ask from its public CarLink options: the ECU's ID, and whether the bus is quieted first. A headless caller cannot set those options. I could expose the session or add a separate setter on HeadlessRun. It is simpler to pass the options into Run itself, as a const CarLinkOptions& that defaults to empty, and copy them into session_.CarLink before Start. Existing calls that pass only a kind keep compiling. The fast and extended tests probably ignore the options.

The header also has to follow the move of run_control.h and test_session.h from tests/ to adaptor_tests/. The CarLinkOptions type probably reaches this header through test_session.h, which includes car_link_test.h, but that needs a look. The RefusesCarRate post-processing still runs on every record. A test should check two things: that a car run uses the options it was given, and that a default call leaves the fast and extended behaviour unchanged.